`tessarin-cli block` reads its parameter file differently from `render`. The same P.json can work for one command and not the other, so a block written with it may not match what render draws for that layer. Block should read P.json exactly as render does.

Right now cmd_block loads its parameters with params_json::load_params_file(params_path). Render is moving off that loader. It will read the file through read_params_file, take its layers, and pass them through resolved_layers together with the file's path. That way a preset file is accepted and its output part is ignored, a text layer with no font gets the default font, and a file a layer needs that can't be read is an error. If block keeps the old loader, the two commands disagree. A block would then be drawn from parameters that render would have resolved or rejected differently. I'll use the same two calls here, including the settings_file header, rather than building a separate block-specific path. The lookup by kind and the fallback to empty LayerParams for a missing layer stay as they are.

The usage text should say that P.json is read as render reads it. I also need to check how cmd_block's error handling maps a resolution failure to an exit code. Tests should pin down a few cases. A preset file should work for block. A font-less text layer's block should match the same layer's block under render. An unreadable file a layer needs should fail rather than print "none".